The program converts its messages for the console: a stream on a terminal under a UTF-8 locale shows text in UTF-8, and otherwise every stream carries the Shift_JIS bytes. Sample file names pass through byte for byte. None of this has an end-to-end test today. Nothing checks a real terminal under a UTF-8 locale, under "C", or under a UTF-8 locale that is named but not installed. Nothing checks the mixed case where one stream is a terminal and the other is redirected to a file. I want the whole screen and the captured files pinned down byte for byte across these cases. A regression should not slip past just because the current tests only see files and pipes.

The existing end-to-end tests run the program with both streams in files or pipes and compare against console_bytes, which is text in code page 932 with a carriage return before every line feed. The overwrite tests already drive a pseudo-terminal as the controlling terminal for the y/n prompt. The child runner is gaining a way to place a stream on that terminal (Capture::kTerminal) and to set LC_ALL through a locale option. The runner also now refuses a terminal stream when no terminal is given. What is missing is a test that actually reads what lands on the screen.

I plan a parameterised suite that combines each launcher able to give a controlling terminal with a small table of cases. Each case has a name, a locale, where standard output and standard error go, and whether the terminal shows UTF-8. The cases are C.UTF-8 with both streams on the terminal, "C", and a missing locale named xx_XX.UTF-8. For that last one the C library stays in "C", so Shift_JIS is expected. Two more cases put one stream in a file under C.UTF-8. The file still has to hold Shift_JIS while the terminal shows UTF-8. PrintTo and a name generator keep the failure output and the test names readable.

One sample's file name is the Shift_JIS encoding of a Japanese name. Those bytes are not valid UTF-8, so any conversion applied to a file name on its way out would show. I write that name into the expected text as a placeholder, {name}. Then I build the expected bytes by encoding the text first and substituting the raw name afterwards. Substituting before encoding would run the name through the same conversion the test is trying to catch. For UTF-8 output I need only the line-feed expansion without the code page step. That is why with_carriage_returns is split out of console_bytes.

The terminal must not transform bytes, so I clear OPOST on the slave side before starting the child. Otherwise the tty's output processing would add its own carriage returns and hide the program's. I wait until the program leaves canonical mode, or exits, before typing "y", as the overwrite tests do. The echoed "y" is always on the screen and is neither converted nor redirected.

The expected output is one ordered list of everything printed, each entry tagged with its stream:
- the banner,
- the overwrite prompt for bos.pdx,
- the echo,
- the after-answer text,
- the two progress lines,
- the finished message.

Anything bound for the terminal goes to the expected screen in the terminal's encoding. Anything bound for a file goes to that stream's expected capture, always as console bytes. This relies on the writes reaching the screen in call order. The program probably flushes before each prompt and message, and the test will hold it to that.

At the end the test compares the screen with SameBytes and the captured out and err with SameConsole. Exit status must be 0 with no timeout, and the screen is read with a short timeout. Alongside this, the worked-example test elsewhere gains C.UTF-8 runs for files and pipes, which confirms that only a terminal ever shows UTF-8.